Firefox keeps using ~/.mozilla/firefox as long as that folder exists, whatever the XDG configuration folder holds. Today the importer checks the XDG location first and treats the first match as the only Firefox. So a user who has both a stale XDG profile and their real ~/.mozilla profile can end up importing bookmarks from the wrong one. The importer should look in ~/.mozilla first and read from there. Where both places hold a profile, it should offer both. Each offer should be labelled by its folder, as the user knows it, so the two can be told apart.

At present the Firefox place table lists the XDG config location ("mozilla/firefox" under the config base) ahead of "~/.mozilla/firefox". The search skips any place whose name it has already found, so all entries named "Firefox" collapse to whichever turns up first. That gives XDG priority, which is the wrong way round: Firefox itself sticks with ~/.mozilla while it exists. The order of the list of places looked in follows the same table, which is why the nothingInstalled test currently expects the XDG profiles.ini first.

One fix would be to keep the dedupe and only swap the order. That picks ~/.mozilla, but it silently hides a real XDG profile when both exist. I'd rather swap the order and drop the "first found stands for it" skip in the search. Then two results with the same name need telling apart. I plan to append the folder to each duplicated name, shown with "~" in place of the home path when the folder sits under home. A lone Firefox keeps its plain name, so the usual case looks unchanged. Snap and Flatpak already have their own names, so they are unaffected.

Edge cases: the XDG config folder may not be ~/.config. With config set to "x", the label should read "~/x/mozilla/firefox". Home and the folder should both be path-cleaned before the prefix check, and the check should require a following slash so a sibling folder sharing the prefix isn't abbreviated. Dropping the skip also means I have to track the folder of each result in step with the found list so the naming pass can index into it. FirefoxBookmarks::read should keep taking the first usable place, which now means ~/.mozilla. Its lookedIn should then stop at that places.sqlite instead of also going through the XDG one.

Tests: the nothingInstalled expectation swaps its first two entries. A data-driven test should cover three cases. With profiles in both places and config under .config, the ~/.mozilla entry is listed first and both carry their folder labels. With the XDG folder elsewhere, the label uses the custom path. With only ~/.mozilla, the name is plain "Firefox". In every case read() should look in exactly ~/.mozilla/firefox/abc.default/places.sqlite. The existing xdgConfigElsewhereWins case, with only an XDG profile, should still list plain "Firefox".